The main frame should not need to know the logging and connection dialogs in order to shut down. Today, closing the frame stops logging and disconnects by asking those dialogs through the tools band. When a dialog is absent, the frame falls back to closing the log file and ports itself. The frame also forwards baud-rate selection to the connection dialog. The result is two shutdown paths, and the outcome depends on whether a dialog happens to exist. Closing the frame should always stop logging and disconnect through one party that owns the running sessions. A close with nothing running should ask nothing.

Today `CMainFrame::StopLogging` asks `toolsBand_->GetLoggingControl()` and lets the dialog stop. If there is no dialog, it closes `log_` and clears the log file name itself. `DisconnectPort` has the same shape: it calls `OnDisconnect` on the connection control when there is one. Otherwise it closes the serial and Ethernet inputs through `port_` and clears the control-port and connected-port text. `SetBaudRate` goes the same way to the connection dialog, or nowhere. Supporting this, `CDockBarTools` keeps raw `LoggingDialogControl*` and `ConnectionDialogControl*` next to its `QPointer<QDialog>` members. It has template setters that pass the dialog twice, and getters that return null once the dialog pointer has gone null.

The root problem is that the frame reaches sessions through UI objects whose lifetime it does not control. That forces two implementations of "stop" and "disconnect" that must stay in step. The fallback path duplicates what the dialogs do, and the tools band has to carry typed interfaces only so the frame can reach past it.

I could keep the tools-band lookup and tidy the fallback. But that keeps the dialog-present and dialog-absent split, which is exactly what makes close behave differently depending on what is open. Instead I give the frame one collaborator, a `SessionShutdown`, passed in the constructor in place of `ReceiverPortControl&` and `LogFileDevice&`. `StopLogging` and `DisconnectPort` become one-line delegations to `sessions_.StopLogging()` and `sessions_.Disconnect()`. Baud selection leaves the frame entirely. `SetBaudRate` and `GetConnectionControl` go away, and the connection dialog's test now drives the rate through the session, which reports whether the rate was taken. The frame's connection-settings helpers look unrelated to what the frame still does, so they and their include can go too.

What else moves: `CDockBarTools` drops the control pointers, the template setters and the control getters, keeping only the plain `QDialog*` setters. The dialog-interface includes leave the frame and its tests. The unifile dialog probably needs to take a `ReceiverConnection&` rather than the connection host. Whatever builds the frame has to supply a real sessions object. I still need to check that that object does the same cleanup the old fallback did, including clearing the log file and port text, because the frame no longer does it.

Edge cases: a close with logging active and a serial port open must ask the prompter twice, presumably once per running session. The confirmed questions must lead to exactly one stop and one disconnect, not two via some leftover path. A close with nothing running must not prompt and must not touch the sessions at all, and the frame must still end up hidden. The earlier case of a dialog deleted elsewhere no longer applies to the frame, since it holds no dialog pointers.

In this test file, the fixture needs a fake `sessions` that counts stops and disconnects, so `FrameTestFixture` must change to build the frame with it. One test opens the serial port through `ConnectionStateAdapter` and sets a log file. It queues Yes answers, shows and closes the frame, and expects one stop, one disconnect and two questions. A second test closes an idle frame and expects it to be invisible, with zero stops, zero disconnects and no questions. The baud-rate behaviour is then covered in the connection dialog test, where 4800 is accepted and 14400 is refused without changing the selection.